When a save fails while syncing a folder after files are placed, the error names the last staged picture's path rather than the folder that actually failed. With several folders involved this points the user at the wrong place. Separately, if memory runs out while leftovers from earlier interrupted saves are being swept, the record of old files that must stay because their names are taken can be lost, even though the sweep has already acted on disk. Failures should name the folder at fault, and that record should survive an allocation failure during the sweep.

Today sweepLeftovers builds its own local vector of (target, file) pairs for old files whose rename back with RENAME_NOREPLACE failed, and returns it. SavePicture then copies those pairs into m_kept with an insert before appending the folder to m_swept. The renames in the sweep have already happened by then. If the insert into m_kept throws bad_alloc, every kept pair from that folder is dropped. Since m_swept is appended only after the copy, a later save would sweep the folder again, but the pairs from the first pass are probably not found a second time. That is the loss I want to close.

The fix I prefer is to have sweepLeftovers take m_kept by reference and emplace each pair into it directly. Each pair then lands in m_kept as soon as its rename fails, with no separate copy step that can fail afterwards. If an emplace_back throws partway through, the pairs recorded so far are already in m_kept. I could reserve space up front instead, but the number of kept pairs isn't known until the renames run, so appending in place is simpler. The leading comment on the function has to say that it adds to `kept` rather than returning the pairs.

In place(), the loop over m_swept opens each folder and fsyncs it. If the fsync fails with anything other than EINVAL, it currently throws saveError with m_staged.back().path. That is a picture path, probably in another folder. It should pass `folder`. A folder that cannot be opened already yields error 0 and is skipped, and I'm leaving that behaviour as it is. Its comment should say plainly that both cases are left to the system.

For tests, the allocation-failure harness replaces operator new. Under the sanitizers the array forms need overriding too, so they route through the same counter. A test should fail allocations at each step during a sweep that keeps a file and check that the kept pair is still recorded. It should also force a folder fsync error and check that the error names that folder.